When a net's trainer fails during a training run, the log only says that it could not be started or which status it ended with. It gives no hint of what the trainer itself complained about, so finding the cause means rerunning it by hand. The failure log should also carry the last lines of the trainer's error output. The training interface is also cluttered: each entry point has a second variant that only differs by taking an explicit root or paths. Each should become one call.

Today runTrainer gets back a bare int from runBatchCommand. A negative value becomes the fixed text "the trainer could not be started", and any other nonzero value becomes "the trainer ended with status N". Anything the trainer wrote to its error stream is lost. The batch runner now returns a BatchRun with a status, a problem text and an errorTail. I want runTrainer to pass that tail into logTrainerFailure, which indents it under the failure line. The tail goes into every failure path: a bad status, a missing weights file, and a file that was not renewed. Even when the status is 0, the tail may explain why nothing was written. For a start failure I use run.problem instead of the fixed message, because it can say why the start failed.

The wrapper pairs exist only to supply a default. archiveNetWeights forwards "" to archiveNetWeightsIn, and tuneNets forwards defaultTrainingRunPaths() to tuneNetsWith. I fold each pair into one function with the root or paths as a required argument, and document that an empty root means the working directory. Callers such as tuneWeights then pass defaultTrainingRunPaths() themselves. The export side is changing the same way: exportTrainingSets now takes loaded positions. So tuneNets has to load the named position sets itself, and its comment should say so. Other callers of the removed names still need a look.

A test should run a trainer that writes to its error stream and exits with a nonzero status, then check that the log shows the status line followed by the indented tail. It should also check that a trainer which exits with 0 but leaves a weights file unrenewed is still logged as a failure.